Several sources, including this file of script graph nodes, do not match the project's clang-format style. Some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. Running the formatter should leave the tree unchanged, so unrelated edits stop picking up formatting noise.

In RepeatNode::Execute, the ContinueThrough call picks the "Loop" or "Done" pin and the InProgress or Finished status in a single long line that goes past the column limit. In WorkerLatentNode::Execute, the push_back of the latent handle, the "Value" pin's int32 and the thread id breaks inside the braced list, which is not how the formatter wraps it. I want the formatter's own output: the third argument of ContinueThrough moves onto a continuation line, and the whole braced initializer moves to the line after push_back(. Both functions behave exactly as before.

I won't hand-tune a layout I like better, because then the next formatter run would just undo it. Formatting the whole tree at once also catches the other drift: include order, trailing comments that need aligning, and long fmt::format and log calls in other files. There is no behavior to pin down in a test. The existing tests that probably use these nodes should still pass, and running the formatter again should produce no changes.